The headless command line falls short for photos copied off a phone. Given a folder like DCIM, it only looks at the images directly inside it, so the dated subfolders are never processed even when --recursive is passed. Each image's output should land in a mirror of its own subfolder, and hidden folders such as thumbnail caches should be skipped. Shared outputs also keep the GPS position and place names of the original. --strip-location should remove all of that in every output format and leave the rest of the metadata untouched.

Today `Resize` in the headless path calls `GatherInputs(request.inputs, QDir::currentPath())` with no word about recursion. A folder argument therefore yields only the files at its top level. A phone's DCIM tree, which keeps its photos in year and month subfolders, produces nothing at all. The option is not being ignored through a parsing fault. The gathering step is simply never told to descend.

My fix is to build the effective options before gathering. I take `StoredFormatOptions(settings)`, overlay the request with `WithRequestedOptions`, and pass `codes.incluir_subcarpetas == 1` into `GatherInputs`. I could read the command line flag alone, but then a user who enabled subfolders in the stored settings would get different behaviour headless than in the window. Merging first keeps a single source of truth, the same merge the rest of the run presumably already uses. The test describes the result without the flag as "as stored", and with the fixture's settings that means the folder's own images only. In the GUI file, the long `outputSubfolders.insert` line gets a line break and nothing more.

For the mirroring itself, I still need to check that the gathered entries carry a subfolder relative to the input folder, and that the writer places outputs under RES with that relative path. Hidden directories such as `.thumbnails` must be left out during the walk, or tiny cache images would be resized and shipped alongside real photos. The edge case I care about is the flat run. DCIM has no images of its own, so without the flag the run has nothing to do and should exit with 1. It should also not create an empty `2024` folder in the output as a side effect.

Location stripping has to hold for every output container, not only JPEG. When the format is kept, the output is JPEG. It can also be converted to PNG, TIFF or WebP, and each of those carries EXIF or XMP differently. Leaving the GPS IFD out is not enough. Place names can also sit in XMP or IPTC city and location fields. So I check key names for "GPS", "City" and "Location", and I also scan the raw bytes of the written file for the fixture's city string. That catches a copy hidden in a block that Exiv2 does not list as a key. Where exactly the stripping happens in the writer still needs a look. It has to filter these keys while copying, and keep every other tag intact.

The tests need a small support header with Exiv2-backed helpers. `WriteLocatedPhotoMetadata` puts a camera model, GPS tags and a place name on a source JPEG. `MetadataKeysOf` lists what is read back. `kLocatedCity` holds the place name for the byte scan.

`subfoldersAreMirrored` should pin down the exact output list: `2024/june/x.jpg` and `2024/x.jpg` at 80x60 JPEG, with nothing from `.thumbnails`. It should also pin down the flag-less run's exit code of 1 and the absence of `flat/2024`. `locationIsRemoved` runs each format twice. Without `--strip-location`, location keys must be present, which proves the fixture actually reaches the output. With it, none may remain, `Exif.Image.Model` must appear exactly once, and the city bytes must be gone from the file.